When annotating is on, reading a text's annotations, or taking them off, first joins the whole fragment into one string, even when it holds no annotations at all. That is costly for large texts. The check should avoid joining the text, and the results must not change.

Today Annotations_Of calls Text(text), which joins the fragment, whenever annotating is on and the text is non-null. Take_Annotations also joins, and only then uses strstr to look for kStart. I want one cheap pre-check that both share, so the join happens only when an annotation may really be there. Contains only tests a single char. A multi-char marker could in general straddle two runs, so a per-run search looks unsound. But an annotation is text a fragment was made of (Make_String), and such text stays in one run in every fragment that takes it. So I am adding Contains_Made to the fragment module: it searches each run with memmem and never joins.

The catch is Annotate_Before. The space it writes in front of an annotation is probably a separate piece, not part of the made text. So I search for kStart + 1, skipping that leading char. Tests should cover annotations written before and after a text, the fragment built by Annotate_Before, a large text with none, a null text and annotating off.